The messages this part of the program shows the user are fixed Japanese strings built in place. That covers "file not found", the refusals for a page that links outside Popleaf or is too large, a failed page read, and the report of which pages were read. None of them can be translated, so anyone running the program in another language still sees Japanese. They should go through the project's translation mechanism, like the user-facing messages elsewhere. Nothing should change for Japanese users. Text that is written into generated pages must stay fixed.

Today every user-facing message in this reader code is a QStringLiteral. The "file not found" text is an inline const QString, kFileNotFoundMessage, defined in the header. It is used as the fallback in pageRefusalMessage, when pagesRead is below 1 in readReportMessage, and in readPageSet when the outcome has no refusal text. pageRefusalMessage, pageReadFailedMessage and readReportMessage all build Japanese literals and fill them with arg. The project has a Texts::tr hook in core/model/texts.h, and I'm routing the settings, preview and page-set messages through it at the same time. This file should follow the same pattern.

The constant can't stay a header-level inline QString. It is initialised once at static-init time, before any translator is installed, so it would never follow the current language. I'm replacing it with a function, fileNotFoundMessage(), that calls Texts::tr each time, and declaring it in the header. Every use of the old constant has to switch over. I should search the whole project for kFileNotFoundMessage, because tests or GUI code probably compare against it too.

For the TooLarge message I'm changing the chained .arg(fileName).arg(number) into a single arg(fileName, QString::number(...)). With chained arg calls, a file name that contains "%2" would be substituted again on the second pass. With a translation the order of placeholders may also differ. The multi-arg overload replaces both placeholders in one pass, and the size still comes from kMaxPageFileBytes >> 20. The LinkOutside, read-failed and report messages keep their placeholders and their arg calls.

The Japanese source text stays identical, so with no translator loaded the output must match the old strings character for character. A test should pin that down for each branch of pageRefusalMessage and readReportMessage, checking zero, one and several pages. It should also cover a file name containing "%2" in the too-large refusal, to confirm it is not expanded. The translation catalogue will probably need regenerating so it picks up the new source strings.